The server state holds the database, the known files, the Python-model origins, the project roots, the workspace folders and the file segments, each under its own lock. A change has to take several of these locks in a fixed nesting order, and a half-applied change can be seen. All of this state should change together as one unit behind a single lock, so that evaluations always see a consistent picture and the lock order gets simpler.

Today `server_state_new` builds separate `Locked` fields for `db`, `known_files`, `python_origins`, `project_roots`, `workspace_folders` and `file_segments`. `db_handle` takes the `db` lock and returns a clone of the database. Registering a document has to hold `db`, `file_segments`, `known_files` and `project_roots` together, and Python re-execution holds a similar set. The lock-order comment spells out these nesting rules, and they are easy to break. The sections of a file and the `Workspace` input can also drift apart from what the snapshot sees. I'm putting all of it in one `analysis::AnalysisHost` that owns the database and a `WorkspaceView` beside it. The view changes only through `apply_change`, under write access, so it stays in step with the database.

So the state keeps a single `host` field, and `db_handle` becomes `analysis_handle`. That function locks `host` and returns `host->handle(state.position_encoding.load())`. The encoding is now baked into the handle, so recounting positions moves into the analysis layer. `publish.cpp` loses its `recount_positions`/`to_protocol` helpers for this reason. Callers of `db_handle` and of the removed fields still need to be found and moved over. The lock order shrinks to "`host` first, then the others one at a time." Tests should check that an evaluation never sees a split file's sections out of step with its database inputs. They should also check that diagnostics come back counted in the negotiated encoding.